A couple of source files in the help compiler don't match the project's formatting style, so running the formatter over the tree produces unrelated layout changes. The help file writer and its tests show this most clearly. I'd like both files brought in line with exactly what the formatter produces, so that future changes show only real edits and any format check comes out clean. Nothing about behaviour should change: the compiler must keep writing byte-for-byte the same help files, and the tests must keep checking the same cases.

The writer is hand-formatted in ways the formatter disagrees with. In ParagraphBuilder::Finish, the case labels of the switch over ParagraphStyle sit one level deeper than the switch. In SystemFile, the trailing comment on the version word (21) is padded to line up with the comments below it. In WriteHelpFile, the map of directory files lists one entry per line. In the test file, the comments in RefusesBrokenSources are aligned further right than needed, and the EXPECT_THROW loop sits on one line that is too long. Each of these differs from the formatter's output, so every formatting pass brings them up again.

I'll run the formatter and keep what it produces, not hand-tune the result. Its output puts the case labels flush with the switch and gives the version-word comment two spaces while the comments below stay aligned. It packs the map entries two per line, and in the test it splits the loop body onto its own line and tightens the comment column. The packed map reads worse than one entry per line, and the nearby comment about strcmp order suggests the list was laid out to be read top to bottom. I could protect that block with formatter-off guards or rearrange it until the tool keeps one entry per line. But guards are exceptions that people copy without thinking, and fighting the tool defeats the point of the exercise. The order that matters is set by std::map's key ordering, not by how the initializer is laid out, so the packed layout changes nothing.

No edge cases arise from this at runtime. Every token stays the same: the same flag words, SmallShort values, record numbers and map keys. The file is only reflowed, so the compiled code should be identical. The one thing to watch is that no comment moves onto the wrong line when lines are joined or split. After formatting, I'll check that each comment still sits next to the same statement or test string. Any other sources that drift the same way probably need the same pass, but I'll check those separately instead of assuming.

No new test is needed, because there is no new behaviour. The existing tests, such as the one that resolves every topic and jump through the context hash and the one that rejects broken sources, should pass unchanged. They are what shows the output is still correct. Running the formatter a second time should produce no further changes, which confirms the result is stable.